In the 3D effects dialog for text labels, leaving for another window (the dialog's own Help page, for example) and coming back throws away every unconfirmed change. The sample and the controls reset to the label. The user's work in progress should survive until Ok or Cancel.

Right now FormActivate runs on every window activation. Each time it reloads the sample from the label with AssignEffects, resets its bounds, and refills every combo box. The dialog's Help button opens another window, so returning from Help is a new activation, and it wipes the preview back to the label's state. The header comment even calls this intended, but it makes Help unusable in the middle of an edit. I want the load to happen only once. A bool member loaded_, defaulting to false, is enough: FormActivate returns early when it is set and sets it otherwise. Because the label only changes on Ok and the dialog closes then, reloading on later activations never brings in anything new.

The header comments change to describe the new behaviour. The existing test that called FormActivate a second time and expected a reset has to be turned around. It should send a real WindowActivate event and check that the highlight depth, colour and direction chosen earlier stay put. After Ok, the label's highlight offset should follow the direction chosen before the second activation.